The command-line tool can only convert, check and report on logs. The column tools that the editor offers cannot be run without the GUI, and neither can its Find All search. Someone who wants to clean up a log in a script, or run a search in a batch, has to open the editor by hand. I want two new commands. `apply IN OUT --step 'NAME ARG...'` should run the editor's column tools in order and write the result the same way convert writes. `find IN TEXT` should print the rows Find All would list. Both should be listed in the usage text.

Right now `convert` lives in the anonymous namespace. It checks for exactly two paths, loads the save definitions and reads the input through `readLog`. All of the writing is inline: it picks a writer from the target's extension through `formatForSavePath`, runs with a progress flag, and on rejections prints where the report is and returns `ExitProblemsFound`. The `apply` command needs exactly that write path once its steps have edited the table. Its entry in the usage text even says "then write OUT as convert does".

I'll move the write half out into `writeLog(arguments, table, definitions)`, defined outside the anonymous namespace so other command sources can reach it, and declare it in the shared CLI header. Duplicating the writer selection and report message in the apply code would let the two commands drift apart, so I won't do that. `convert` then shrinks to its argument check, the definition load and the read, followed by a call to `writeLog`. One caveat is that `writeLog` still takes the target from `arguments.paths[1]`, so any caller must have validated that there are two paths first. `apply` has to do the same check `convert` does.

`apply` and `find` themselves probably belong in their own source file, declared next to `writeLog` in the header. Here I only dispatch them from `runCommand` and add their lines to `usageText`. The usage text needs to cover `apply`'s repeated `--step`, its `--dump` option for the raw tab-separated table, and `apply --list`. For `find` it needs `--column`, `--match-case` and `--whole-cell`, and the fact that output rows start with "#". The argument parser probably also needs to learn these flags and collect repeated steps, which I'll need to check.

For tests, `convert` should behave exactly as before. That covers the same exit statuses, the wrong-path-count message and the rejected-records notice. `apply` with no steps should produce the same output file as `convert` does. `find` should be compared against what the editor's Find All returns for the same options. The usage output should include both new entries.